When a client connects to a stream, the media is prepared and described before it plays, and the camera keeps sending frames during that time. Those frames pile up in the blocked pipeline, so when playback starts the client first gets seconds of stale video, and may even get frames it cannot decode. After a pause the same thing happens again. A client should start from the most recent key frame, and it should never begin on a frame a decoder cannot start from. The media still has to receive enough data to be described.

Right now each codec subclass of VideoSource probably feeds the appsrc itself. The base class holds a raw GstElement* reference that the destructor releases, plus a pure virtual StartFlowing. Whatever arrives while the media is prepared but not yet playing goes straight into the appsrc and waits there. On PLAY the client is handed that backlog, starting from whatever unit happened to come first. Each subclass re-implements that loose handling, so all the codecs share the same flaw.

I want one feeding path in the base class. QueueFrame becomes final and collects units into a frame keyed by frame time. A frame closes on its last unit, or when a unit with a different time arrives, or after kMaxUnitsPerFrame units, so a frame whose last unit is lost cannot grow forever. Subclasses only answer three questions. IsKeyUnit says whether a unit makes its frame a start point; for JPEG every frame is. PrefixStartCode says whether each unit gets 00 00 00 01 back, which H.264 and H.265 need. Caps supplies the appsrc caps. With Caps virtual, ConfigureAppsrc can set every property in one place, and Create can reject a missing appsrc or an unserved format with a log line instead of failing later.

Before the media plays, only the first key frame is pushed, with the rest of its frame. The media needs that to be described, because the payloader has to see parameter sets before it can produce the SDP. After that, frames go into a GOP cache of our own (gop_) and not into the appsrc. A new key frame clears the cache, so it always holds the frames since the freshest key frame. StartFlowing takes the cache under handOverMutex_ and pushes it. It pushes outside the lock and sets handingOver_ while it does, so the worker doesn't push live frames in the middle of the hand-over, and it stays idempotent while flowing. StopFlowing turns caching back on from the next key frame. One alternative is to let the appsrc fill and flush it on PLAY. That still cannot guarantee the first buffer is a key frame, and it makes a flush race the worker. Keeping the cache ourselves avoids both problems.

Bounds matter. The appsrc becomes non-blocking and leaky upstream, capped at kMaxQueuedUnits and kMaxQueuedBytes, so the worker never stalls. If a push finds no room, needKey_ is set and nothing more goes out until the next key frame, because pushing the next delta frame would leave the client with a broken picture. The cache has its own limits, kMaxCachedUnits and kMaxCachedBytes. If a GOP outgrows them, gopValid_ goes false and the hand-over has nothing valid to start from until the next key frame. Timestamps are converted to running time against the pipeline clock, with special handling when that clock is a realtime system clock. I also replace the raw pointer with GRef and delete copying so ownership can't be duplicated.

Other code has to change with this. CameraSource and JPEGSource lose their own feeding code and implement IsKeyUnit and Caps, and CameraSource also PrefixStartCode. The session code that prepares and plays the media has to call StartFlowing when play starts and StopFlowing on pause. That probably lives in the on-demand session, which also has to handle Create returning null.

Tests should feed a fake appsrc and check several things. Before StartFlowing, only the first key frame is pushed. After StartFlowing, output starts at the latest cached key frame, with nothing older. A full appsrc suppresses output until a key frame. Cache overflow drops the GOP. A frame missing its last unit is closed by the next timestamp. The start code appears only for H.264 and H.265.